Reading integer fields is slow during the register download, where a single step converts thousands of codes and counts. Plain-digit text should convert faster, giving exactly the same values and the same rejections for out-of-range input as today.

Today `Inteiro` sends every text through `LeDecimal` and then `Escalado(*d, 0)` before it checks the range. That full decimal parse is built for signs, separators and fractions. Codes and counts in the download are almost always bare ASCII digits, so that work is wasted across thousands of fields. I want a shortcut at the top: if the text is non-empty, has at most 18 characters, and every character is '0'–'9', I build the value directly. Then I apply the same `minimo`/`maximo` check and call `Recusa` as the existing path does. `Recusa` probably does not return, because the existing code dereferences `d` right after it. Anything else falls through to the existing parse unchanged. That covers the empty string, a sign, a decimal mark, spaces, non-ASCII digits and longer texts. I prefer this to reworking `LeDecimal`, which other callers probably rely on.

The 18-character limit keeps the accumulation well inside qint64, which takes 19 digits only up to about 9.22e18, so it cannot overflow. Leading zeros just accumulate to the same number. Tests should compare the shortcut against the general path. They should cover leading zeros, exactly 18 digits, and 19 digits falling back. They should also check values just inside and just outside `minimo`/`maximo` being rejected the same way, and that mixed text still takes the old route.